Two tests in the destination suite check that a second agent run blocks on a database lock held by a first, paused run. Each repeats the same polling block word for word: it asks pg_stat_activity for a session in the destination database waiting on a Lock, for up to a minute, and stops early if the run finishes. The copies are long and hard to read, and they can drift apart. The tests should state the check in a single readable line, with unchanged behaviour.

Two tests, a_second_run_waits_for_the_first_and_nobody_sees_a_table_half… and a_run_leaves_alone_a_table_another_run_made_meanwhile_from_an…, each carry an identical lambda passed to wait_until. The lambda returns true once the agent_process has finished or once a query against the "postgres" database finds a row in pg_stat_activity with the destination's datname and wait_event_type = 'Lock'. The wait lasts at most 60 seconds. Each test then expects that the wait succeeded and the run is still unfinished. The second test builds its run from another database's args but still watches dbs.dest(), so the database to watch has to be a parameter.

I am moving this into one helper next to reading_waits. It will be called waits_for_lock and will take the run and the database name. It keeps the exact condition, timeout and result: waited && !run.finished(). It returns a bool rather than asserting itself, so each caller keeps its own EXPECT_TRUE and its message "the second run did not wait for the first". That keeps failures reported at the test's line. Wrapping the whole expectation inside the helper would lose that location. The query still uses string concatenation with the database name. That is unchanged and fine here because the names come from the test fixture.

The helper must be declared before its first use, so it goes in the helpers section above the merging tests. Taking the run by const reference assumes finished() is callable on a const agent_process. The old lambdas already called it through a captured reference, but I should still check that the method is const. No new test is needed. The two existing tests pin the behaviour, and they should pass exactly as before.